On Windows, a file name whose part before the first dot is a device name followed by blanks (for example "CON .a.jww" or "nul  .b.jww") opens the device instead of creating a file. When a source drawing has such a name, the output derived from it gets the same kind of name, and the program tries to save there instead of refusing it. These outputs should be refused and counted as failed saves, like names with colons or control bytes. A name such as "CONX .a.jww", which is not a device name, must still be written normally.

The suite already covers outputs refused for colons and control bytes, and outputs that use up their numbers like failed saves. Nothing covers device names padded with blanks before the first dot. Windows trims those blanks and opens the device. With a source named "CON .a.jww" and a single frame, the output name is built from the source stem plus a number, so the part before the first dot is still "CON ". Whatever check refuses device names probably compares that part exactly, or after trimming only in some places, and lets "CON " through. I still need to look at that check in the program and make it ignore trailing blanks before comparing against the device names, case-insensitively, since "nul" must be caught as well as "CON".

I want the fix to live where the other refusals are decided, so the outcome is the same as for a colon. That means no file is written, the save counts as failed, and the status reads "変換完了(1)　保存失敗:1". A separate earlier check on the source name would be a different path. It could also disagree about numbering with the refused-output test that already exists. Trimming blanks only before the device comparison keeps the real file name untouched. "CONX .a.jww" must still produce "CONX .a_0.jww" with its blank kept, because "CONX" is not a device.

The edge cases I care about are upper and lower case ("CON", "nul"), more than one blank ("nul  "), and a near miss whose stem only starts with a device name ("CONX "). Each case in the new test wipes the folder, recreates it, clears the inputs and runs a single one-frame drawing with the same settings. Then it checks both the list of written files and the last status text. The empty list and the failure status go together, and a written file goes with plain "変換完了(1)". The test pins exactly that, with the source name streamed into each failure message so a broken case is easy to identify.

Alongside this, the test helpers are being consolidated. Sizing the header tables becomes a member of the drawing data instead of a free helper in the builder support. The separate line and text adders fold into one overloaded add. In this file that touches the drawing filler, which draws each frame's four border lines, its content lines and its name texts. It also touches the two image tests, which add a "^@BM%temp%" text. Their behaviour should not change, only the calls.

The other suites that build drawings move to the same helpers. They also get a shared temporary-folder helper in place of their own mkdtemp and remove_all, and they need matching edits. I should check that no remaining caller still uses the old free helper names, or the build breaks.

The new test should also make clear why these names matter: on Windows a name of that shape reaches the device. A short comment above the test states that, so a later reader does not take the blank-padded names for a typo.